A GARCH call with zero volatility of variance, whose variance falls from 0.30 to 0.015 over three years at kappa about 7.3, is priced wrong by every method. On 30 x 15 and 60 x 30 intervals the error estimate reports about 0.46 bp, which passes the tolerance. The value handed out is about 1.1 bp below Black-Scholes at the path's mean variance. The asset and variance parts of the fine grid's error cancel in the coarse/fine pair, so the estimate understates the true error. When the variance direction is driven by its drift rather than its diffusion, the error control should no longer be fooled by this cancellation, and such cases should come out within the tolerance.

Today judgeSpaceAndTime adds the space estimate, taken from the coarse/fine pair, to the time error. It compares that sum against kIVErrorTolerance. That works when the two spatial directions' errors keep the same sign. With volvol 0 the variance equation is pure drift, theta times (vL - v0). Central differences of a drift with almost no diffusion swing from grid to grid. In this case the variance part was -0.43 bp and the asset part was 0.88 bp. They partly cancel in the pair, so the estimate looks small while the true error exceeds the tolerance.

There is already splitPrice, which gives a solve that separates the directions. With it, the fine grid's error can be read as two pieces: from split to fine, and from coarse to split. I will convert each piece to implied-vol terms with ivErrorOfPriceError and sum their absolute values. That sum replaces the estimate when it is larger. Doing this on every run would cost an extra solve each time. So I gate it on a cell Peclet test at v0. The test takes the drift size theta·|vL−v0|, the cell max(v0, vL)/nv, and the diffusion ½·volvol²·v0^(2p), with p taken as 0.5 for model 0. It fires when drift·cell exceeds kVarianceDriftPeclet (2.0) times diffusion. Another option is to tighten the tolerance or always refine the variance direction. That would penalise well-behaved cases and still not detect cancellation.

Edge cases need care. At volvol 0 the diffusion is zero, so the test fires whenever there is any drift and v0 differs from vL, which is what I want. I clamp v0 and vL at zero before the pow and the cell, and use max(nv, 1) as the divisor. If splitPrice fails, directionsApartError returns 0, so the max keeps the old estimate. A non-finite sum is also treated as 0. I keep the summed sizes even when they exceed the tolerance. The later guard on how the sum falls from run to run then compares quantities of the same kind. Because of that, the larger estimate has to be written back into `estimate` itself, not just into `total`. ivError_ must be taken after the adjustment. The declarations also go in the header with comments describing the Peclet gate and the split.

The test should pin down this exact case. It uses K 99.82, T 2.95, the listed rates, and a GARCH variance 0.2969 falling to 0.0150 at kappa 7.265, volvol 0, on 60 x 30 x 30. For methods 1, 2, 12, 14 and 15 it asserts a positive iv. It also requires the iv to be within kIVErrorTolerance of pathMeanVolatility. The test runs in a temp folder, since the variance-grid generator may log to ErrorLog.txt.